Several scenario test files each carry their own copy of the same setup and driving helpers: a working-folder preparer pinned to a fixed Nov 5th 2002 clock, a macro runner, and pointer-to-key movers. The copies drift and must be edited in several places. The tests should share one set instead.

In this test file, PrepareFolder resets the headless desktop and sets the local time to kNov5th. It writes the given settings to settings.txt and an empty mivo_key.cfg, noting that an empty keyboard is valid. Other scenario files repeat the same body, sometimes with a keyboard argument, and some also copy RunMacroAt, CentreOf and MovePointerToKeyAt word for word. I am moving these into one shared support header under testing_support. The scanning scenario's Prepare already passes a keyboard text, so the shared PrepareFolder has to take settings and keyboard, with the keyboard probably defaulting to empty. That keeps this file's one-argument calls unchanged.

Here I drop the local constant and function, include support/scenario.h, and bring the shared PrepareFolder into the anonymous namespace with a using declaration, so the tests stay as they are. The shared version must keep the same date and file names, or the timed expectations in the quit-chord tests could shift. The tests themselves check this: they should pass unchanged. One file still defines its own RunMacroAt, and I need to make sure that does not clash with anything it pulls in.